When a modal dialog cannot be created, for example because there is no window system or the dialog template is missing, the Win32 backend gives callers no way to tell this from a normal close. We need that failure to be observable afterwards, so code and tests can tell that the dialog never actually ran.

Today RunModalDialog hands the template id and owner to DialogBoxParamA and returns whatever it gives back. Afterwards it only detaches the window if m_hWnd is still set. A result of -1 means the dialog could not be created. That value comes back to the caller as an INT_PTR, but the dialog's own code may also end with arbitrary values, so the caller cannot reliably read -1 as a failure. Nothing is kept on the backend either. I want to record the failure when it happens.

I'll add a private m_dialogFailed flag that defaults to false and set it when the result is -1. A const DialogFailed() accessor exposes it. I prefer this to changing the return value, which the dialog owns and which would break callers that already depend on it. The flag is sticky: once a dialog fails it stays set, even if later dialogs succeed. That probably fits tests that check for any failure. Tests should run a dialog with a missing template and assert DialogFailed(), and run a normal dialog and assert it stays false.